The USB device list command describes its output columns in three separate places. The default "fields:UsbDevice" string in the constructor lists the column names, GetOutputStructure builds the struct type, and ExecuteInternal fills each record by field name. Nothing keeps these three in step. Renaming a column, changing a type or reordering one means editing all three, and a typo quietly produces an empty or mismatched column. The command should declare each column once, with its name, type and how its value is computed. Its table output, its default field list and its output spec should stay exactly as they are now.

Today DeviceList repeats its column list three times. The constructor sets "fields:UsbDevice" to "Bus,Dev,VendorId,ProductId,Enabled,Can Connect to VM,Name". GetOutputStructure builds a MetaStruct named "UsbDevice" with four string fields in a loop, then Enabled as a bool, then "Can Connect to VM" and Name as strings. ExecuteInternal calls GetOutputStructure once per entry and sets the seven fields by literal name, using StrPrintf("%x", …) for the four numeric fields. The names are plain strings in each place, so the compiler cannot catch drift between them. The sibling commands, PCI passthru, the PCI list and the boot device list, carry the same triple bookkeeping, and they are moving to the shared AutoCli::Columns helper from kestrix/Columns.h. This command should move the same way so that all of them read alike.

The values for one record come from two sources: the UsbDeviceEntry and the arbitratorRunning flag. ConnectionText needs both. A Columns table is parameterised on a single row type, so I add a small UsbRow struct in the anonymous namespace. It holds a const reference to the entry and the bool. The entry lives in the entries vector for the whole loop, so the reference is fine for the brief Record call. I use Columns<const UsbRow> to match how the other files declare const row types. The table is a function-local static, built once, in the same style as the siblings.

I considered keeping the fields as they are and only sharing the name strings as constants. That would still leave the type in GetOutputStructure and the setter in ExecuteInternal separate from each other. The column table puts name, type and extractor in one entry. It can also produce the default field parameter through SetDefaults, the empty template through Template, the list through NewList and each record through Record. Bus, Dev, VendorId and ProductId stay Text columns built with a small Hex helper wrapping StrPrintf("%x"). I deliberately do not use Int with Printf as the PCI list does, because the current output type for these fields is a string. Changing them to ints would change the output spec that scripted consumers see. Enabled stays a Bool computed as passthroughEnabled != 0.

The column order in the table has to match the current default field string exactly: Bus, Dev, VendorId, ProductId, Enabled, Can Connect to VM, Name. The struct name must stay "UsbDevice" so the "fields:UsbDevice" key is unchanged. The "wrap-last" parameter is separate and I leave it as a direct call after SetDefaults. Nothing here uses Hidden or Leads, so the default list should simply be every column in order. I still need to check in Columns.h that SetDefaults, with no hidden or leading columns, emits the same comma-joined string. The excluded-entry skip and the HalvoException handling stay as they are.

GetOutputStructure stays as a public method but now returns Columns().Template(). GetOutputSpecInternal and ExecuteInternal both use Columns().NewList() in place of building a MetaList from GetOutputStructure. The include for kestrix/Columns.h goes at the top. ConnectionText stays in the anonymous namespace ahead of the table that calls it.

A test should pin down the observable contract. The default fields parameter should equal the old seven-name string. The output spec's struct should be named "UsbDevice", with string types for the hex fields and the connection text, and a bool for Enabled. A sample entry with values above 9, say bus 0x1a, should render as lowercase hex with no prefix. Excluded entries must not appear. The connection text should cover both the arbitrator-stopped case and the passthrough-disabled case.